The architecture-specific CRC kernel headers (AVX2, AVX-512, PCLMUL, SSE4.2, ARMv8) sit flat in util/crc next to the generic dispatch code. That makes it hard to tell portable code from per-ISA code. They should be grouped by architecture, with every includer still building on x86-64 and aarch64.

Right now util/crc keeps crc32_zlib_avx2.h, crc32_zlib_avx512.h, crc32_zlib_pclmul.h and the crc32c_* SSE4.2/AVX2/AVX-512 headers directly beside kernel.h and tiers.h, along with the two ARMv8 headers. The includers choose between them with __x86_64__ / __aarch64__ guards. I'm moving the x86 headers into an x86 subdirectory and the ARM ones into aarch64, so the directory layout matches those guards. The other option, a single umbrella per-architecture header, would hide which kernels each consumer really depends on.

Every include site has to change. This test file uses the full util/crc/x86/... and util/crc/aarch64/... paths. The dispatch file next to kernel.h uses paths relative to util/crc, such as "x86/..." and "aarch64/...". The benchmark includes only the zlib AVX2 and PCLMUL headers, and it changes too. The moved headers' own internal includes and the build rules still need checking. A build on both x86-64 and aarch64 that runs these CRC tests is the real check: it should confirm that no stale path remains.